Two kinds of setting change still click or jump in the reverb while it is sounding. First, the input band limit: moving the bandwidth control, or switching to a type whose bandwidth offset differs, replaces the low-pass coefficients from one sample to the next, and the resulting click circulates through the delay lines. Second, a type change arriving while the previous type's crossfade is still running swaps the half-faded reads out in a single step. Both changes should move smoothly while the reverb is heard, and nothing should change when it is silent or freshly reset.

Right now `configure` does three things in one pass. It returns early when nothing changed, works out `newSound` (the reverb is sounding and the clamped algorithm differs), saves the old delays, inputs, mod depth and feedback for the algorithm crossfade, and then recomputes everything. The band limit is handled by calling `designLowPass` straight into `bandLimitL` and `bandLimitR`. The biquad states were built up with the old coefficients, so swapping the coefficients under them makes a step, and the lines keep repeating it. The algorithm path has a similar flaw. If a new type comes in while `algorithmFade` is still running, `newSound` copies the values of the type fading in into the `from` arrays and restarts the crossfade, so the half-faded reads are dropped in one step.

For the band limit I want to glide the coefficients rather than hand-crossfade two filter outputs. I'll keep a `bandLimitFrom`/`bandLimitTo` pair and a `LayoutCrossfade bandLimitGlide` of `kBandLimitGlideSeconds`. Each sample, `process` blends the coefficients linearly into `bandLimitL` and copies them to R. The reasoning in the header is that every coefficient set lying between two stable low-passes is itself a stable low-pass. If the cutoff changes again mid-glide, the glide restarts from wherever `bandLimitL` has got to, so there is never a jump. When nothing is sounding (`!sounding`), the design is applied at once and the glide stopped. If the new design equals the current target (`bandLimitTo` while the glide runs, otherwise `bandLimitL`), no glide starts. `bandLimitTo` always takes the new design. `clearState` has to stop the glide and settle L and R on `bandLimitTo` before it clears their state, so that a reset lands on the final coefficients.

For the algorithm I won't try to crossfade three-way. Instead the newer type waits. `configure` will store `lastArgs`/`lastAlgorithm` and mark `configValid` first. Then, if the reverb is sounding, the fade is running and the clamped new algorithm differs from `algorithm`, it sets `algorithmWaiting` and returns. Everything else moves into a private `applySettings(bool sounding)`, which reads its values from `lastArgs` and `lastAlgorithm`, clears `algorithmWaiting`, and computes `newSound` from `sounding`. At the top of `process`, an `[[unlikely]]` check calls `applySettings(tapsRead)` once the waiting flag is set and the fade has ended. One consequence: while a change waits, other parameter tweaks (size, width and so on) are stored but also wait. That is acceptable for a fade of `kAlgorithmFadeSeconds`. A later type change during the wait simply overwrites `lastAlgorithm`, so only the newest one is applied. A non-algorithm change during a fade, or a change back to the same algorithm, still applies right away, because the condition compares against `algorithm`.

Because `applySettings` takes its locals from `lastArgs`, the width, predelay and modulation clamps now read `lastArgs[1]`, `[2]` and `[5]` in place of the old parameters. `sounding` is `configValid && tapsRead` as evaluated before the flag is set, which matches the old `newSound` guard. The header needs the new members, the flag, and the private declaration.

In the tests, the render helper should accept a list of changes, each one on its own block boundary, rather than a single change. The type-crossfade test then gets cases with a second change one block after the first. The first block after the change goes to a passing-through type, and the high-band level over 100 ms must stay below -85 dB or within 6 dB of the renders held at the old type, the new type and the one passed through. A bandwidth sweep on a steady tone, checked for high-frequency clicks, would pin down the glide.